The app test fixture always wires the window to fake telnet and HTTP clients that answer at once. That rules out tests of the real clients inside the window, such as checking the status panel is repainted before a fetch blocks. Such tests should reuse the fixture's setup.

Right now the fixture's setup helper builds a TFakeTelnet and a TFakeFetcher inline. It keeps raw pointers to them in Telnet and Http, moves them into the TFormEnvironment, and then constructs TProgram. Nothing in between can be swapped, so a test of the real clients would have to copy the whole setup. I could add a flag or constructor parameter to pick fakes or real clients. But a virtual hook that fills in the network part of the environment is smaller, and a subclass can decide what to plug in. The default body keeps today's behaviour exactly, so existing tests are untouched.

The hook is called just before TProgram is built. I need to confirm that the enclosing helper is an ordinary method and not the fixture constructor, because a virtual call made from a constructor would not reach an override. An override has to set both env.Telnet and env.Http. It also leaves the Telnet and Http fake pointers unset, so tests in such a subclass must not touch them. A test should show that the default fixture still drives the fakes, and that a subclass's clients are the ones the program gets.